The reader-cost benchmark needs to measure the world fuzz target's work and check that it did the full job. Today loading game data reports nothing back, so a benchmark cannot tell whether every node's resource was actually queued. Loading should report how many loads the input left queued.

At present LoadGameData starts a resource manager with deferred loading and feeds it the input. It then removes the loaders, detaches the manager from the static game and releases it, rethrowing CFatalEnd if a fatal report was seen. Nothing comes back to the caller, so a benchmark reusing this work cannot check that a world of n nodes really queued n object files. It could only time the work.

I plan to read manager.GetQueueSize() once the feed loop ends, before the loaders are removed and the manager is released. Release probably drops waiting requests, so the count has to be taken first. I'll return it after the fatal check, so a fatal end still throws as before. The header declaration and its comment change with it. The world target can wrap the call so the benchmark can link to the same work. The benchmark should pin down that n nodes give exactly n queued loads, and 8n give 8n.